Header field name validation is duplicated. The output code keeps its own copy of the RFC token-character check, separate from the one the header-key canonicalization uses. The two can drift apart and accept different names. Both places should share a single definition of a valid header field name.

Right now CheckHeaderField rejects a name when it is empty or contains a character outside the token set (alphanumerics plus "!#$%&'*+-.^_`|~"). It does this with a file-local IsTokenChar inside an anonymous namespace. The other file has its own IsTokenChar, and CanonicalHeaderKey loops over it to decide whether to leave a name untouched. I'd rather not keep two copies of the character table. I'll expose a ValidHeaderName in the other file that returns false on any non-token character and false for an empty name, then use it in both places. With that, the local IsTokenChar here is dead and can go.

The empty-name edge matters. CanonicalHeaderKey used to treat an empty name as canonicalizable. Now it returns it unchanged. Either way the result is an empty string, so that is harmless. The header declaring ValidHeaderName probably needs updating so this file can see it. Tests should confirm that CheckHeaderField still rejects empty names, spaces, colons and non-ASCII bytes, still accepts every punctuation token character, and still rejects CR, LF and NUL in values.